The statistics tab of the tool window shows only text figures for the typed list, so there is no way to see how the numbers are spread. I want a chart under the figures that shows the distribution of the samples and updates on every keystroke, just like the figures do. It should appear only when there are at least two finite samples. With fewer, after clearing the input, or when a value overflows to infinity, it should stay hidden. The figures and the chart must always describe the same list, and typing into a long list must stay responsive.

Today `ComputeInput` passes the GBK text to `ComputeStatistics`, which returns nothing for an empty string and otherwise parses the lines with a private `ReadSamples` and formats the figures. `ShowStatistics` runs only when a value comes back, so clearing the box leaves the last figures in place. The samples never leave the statistics module, which is the real obstacle: a chart needs the same numbers the figures were computed from.

I could keep calling `ComputeStatistics` and parse the text a second time for the chart. That would be the quickest route, but it reads every line twice on every keystroke, and a long list is exactly the case the keystroke benchmark measures. So I'll make the reader public as `ReadStatisticsSamples` and split the formatting out as `StatisticsOfSamples`, keeping `ComputeStatistics` as a thin wrapper for its other callers. `ComputeInput` then reads once and feeds both the figures and `ChartOfSamples`.

The empty case has to behave as before. The reader yields no samples only for an empty string: any non-empty text either contains a line break, which adds a piece, or has a tail that is added. So "show figures only if samples are non-empty" keeps the old rule that the figures stay when the input is cleared. The chart, however, must always be told, even with no samples, so that double-click clearing hides it. A line without a number still counts as a sample of 0, as in the figures. Infinite values such as 1e999 probably have to be dropped inside the chart logic. Whether the chart shows depends on finite samples, not on the raw count.

The layout needs rework. The input spans two rows on the left. The figures label sits at the top right with a fixed vertical size policy. The chart goes beneath it in a row that takes the stretch, and the hint moves down one row. The window grows from 360 to 440 in height to make room. The header gets a forward declaration of `StatisticsChart` and a member pointer, and its comment should mention the new logic and that a fresh window starts with no chart. The benchmark gains a case for reading once and computing both results.

Tests should pin down several things. The chart starts hidden. "1" and "1" followed by Return still give one sample and no chart. A second digit shows it, with the box median following the values (2 for 1 and 3, 18 for 1 and 35). Backspacing back to a single sample hides it again, and so does a double-click clear. A case table should cover a non-number line as 0, an infinite sample leaving too few finite ones, an infinite sample ignored among two finite ones, and the empty input.